When one catch line in the catch list is damaged and cannot be split, the printed catch page shows every catch after it as blank cells. Only the damaged line should come out degraded. The catches that follow it should still print in full, so that one bad record does not hide the rest of the list.

In CatchListPageLines a `readable` flag latches. Once SplitRecord fails on one record, every later iteration fills the fields with empty views instead of splitting its own line. The damaged line then prints whatever was split before the failure, and every later catch prints empty. That latch causes the cascade. I could try to skip the bad row, but the page keeps one row per catch, and the row numbering and the tests count rows. So I will just call SplitRecord on each record on its own and ignore its result. The damaged line still shows the fields split so far, the way the record reader gives them, and the next line starts fresh. I need to check that SplitRecord fully resets or overwrites `fields` on each call. Otherwise stale views from the previous record might leak into the damaged row.

The tests need updating. In the page-line test, row 7, which is catch 3 after the damaged catch 2, must now equal the first catch row with its number changed from 1 to 3. It should no longer be a row of empty cells. Row 6 keeps its current expectation of 2, the date and "Max" followed by blank cells. In the HTML-output test, rows 3 and 4 must now contain their anglers.